Several metafile source files each define their own identical helper, Num, which turns a 64-bit integer into text for error and status messages. The duplicates should collapse into a single shared definition. Then the formatting lives in one place and every file that builds these messages stays consistent.

Right now this file defines Num(Int64) locally as a thin wrapper over std::to_string. At least three other metafile files carry a copy that is word for word the same. Each copy sits next to a local Bad helper that throws EInvalidGraphic. Keeping four copies invites drift: if one file ever changes how numbers are rendered in messages, the others silently disagree. I'll put Num in a shared header under platform/gfx in a num_text namespace, include it, and replace the local definition with a using-declaration. That way every existing call site that writes Num(...) compiles unchanged.

I prefer the using-declaration to qualifying every call. It keeps the change small per file. The shared Num must still accept Int64 and return AnsiString, so all current callers keep the same overloads. A test should check that the shared Num gives the same text std::to_string did, including for negative values and large 64-bit values.